The free-memory width code in FilePage::Build, like several spots in other files, is wrapped and indented differently from how the project's formatter would lay it out. The sources should read as the formatter produces them, so formatting-only noise stops showing up next to real edits.

In FilePage::Build, memoryText_ gets a minimum width from std::max of two horizontalAdvance measurements. One is the texts_.memory label. The other is the widest free-memory text, taken from korvex::ShowFreeMemory on a VoiceStore of Model().profile. The call is split in an old hanging style that breaks after "std::max(" and again inside the nested calls. It does not match the wider line limit and argument alignment the other files are being brought to. Examples there include LogPage::RunTransfer's signature, the EditsGuard constructor, one-line case labels and the test's Values list.

I rewrap the call so the first argument sits on the std::max line and the second is aligned under it. Nothing else changes: the same operands, same order, same sizing of sound afterwards. Since behaviour is untouched, no new test is needed. The existing tests and a formatter check should pass unchanged, and the page width should stay as before.